The movie overlay decodes the privacy-mask table by itself. It hard-codes a 32-cell grid and its own byte layout for each row, so it can silently drift from any other part of the project that reads the same 1024-byte mask table. The overlay should use the project's shared privacy-mask representation for the grid size and row bits. Mosaic cells must stay exactly as they are today, with one interpretation of the mask everywhere.

Right now `MosaicCells` uses a file-local `MaskRow` helper. For each channel and row it indexes the 1024-byte table at `(channel * kGridCells + row) * 4` and builds a little-endian 32-bit word. `kGridCells` is the literal 32 and also sets the cell size. With 8 cameras, 32 rows and 4 bytes per row, the table is 1024 bytes, so the layout math is only correct while those constants agree. `QV_PrivacyMask` already owns this format. Keeping a second decoder in the overlay invites divergence, for example if the byte order or row count is ever defined there differently. So I drop `MaskRow`. In `addTable` I build the mask once per table with `QV_PrivacyMask::FromTable(table, channel)` and then read `RowWord(row)` for each row. I also derive `kGridCells` from `QV_PrivacyMask::kRows`, so the geometry follows the mask definition.

Tying the column count to `kRows` assumes the grid is square. That holds today, since the loop uses one constant for both directions, but it is worth checking that the class doesn't define a separate column count I should use. I also need to confirm that `RowWord` returns the same bit order (column 0 at bit 0) and byte order as the old helper, and how `FromTable` handles a channel outside 0 to `kMaskCameras`-1. A test should feed a table with known bits in a few channels and rows, including column 31 and the last row, and check that the resulting rectangles match what the old decoding produced.